The story window is hard to use with a screen reader. Every typed command is echoed back as "[line]" before its reply, so the reader speaks it twice. The window also does not remember its size and place between sessions. The IDE and the player should each keep their own window placement. Headless runs and replays should print exactly what they print today.

Today txtInput_KeyPress always writes CRLF plus "[" line "]" into the story after a command is entered. A screen reader has already heard the player type that line, and it then hears the echo as newly inserted story text. I want the window to be able to switch the echo off. Engine callers that never switch it off should see no change. So I am adding commandEcho/setCommandEcho to the engine, backed by m_commandEcho with a default of true. Replays and the headless runner never touch it and keep their old output. When the echo is off, a bare CRLF still goes into the story so the turns stay apart.

For the window's size and place, I am adding windowPlaceKey to EngineSettings. ide() sets it to "Story Window" and player() to "Player Window", so the two programs keep separate per-user entries. The window code reads that key. A test should drive one turn with the echo on and one with it off. It should check that the "[line]" echo appears only when the echo is on, and that a blank line still comes before the reply when it is off.